Procedure failures are thrown as plain message strings, so callers and tests can only tell what went wrong by searching the text. We want failures to carry a structured error with a kind and context such as file and record. Then they can be checked exactly and reworded without breaking callers. The distributions test has to follow this.

The distributions test includes the procedure-error header and expects `countSymbolHit(3)` to throw `ProcedureError`. That is the old string-carrying exception. The error handling is moving to a structured error in "common/error.h", thrown as `Fault`, which holds an `Error` with an `ErrorKind` and optional file and record context. Once the old header is gone, this test will no longer compile. So it needs to include the new header and expect `Fault`. I'm not checking a specific kind here, because I'd first have to look at which kind `countSymbolHit` raises for an out-of-range symbol.

The rest of the test stays as it is: the symbol-share chart values and the rule that they are not rounded. The other result tests get the same swap. The unknown-symbol test can go further and assert `ErrorKind::UnknownSymbol` and the symbol text, instead of searching `what()`.